When a game's archive cannot be unpacked over the game's current folder, the user learns only that it failed, not why. That happens when the game has a folder where the archive has a file, or when the disk runs out of room. The unpacking should say which it was, both when a run triggers it and when an unfinished unpacking is finished at start. For a blocking folder it should name that folder so the main window can show it. The game's files, and any mark that it is unfinished, must stay as they were. Separately, the files a new version replaces should be cleared away after the run is answered, and a quit must not lose that cleanup.

Today `OnRunGame` asks `RunGame` for a result and posts it as `LA_RUN_RESULT`. `RunGame` unpacks when there is no start file or when `StagingFolder::IsUnfinished` says an earlier unpacking was cut short. Any failure from `Unpack` becomes the run result. The test file has no case for the two reasons an unpacking cannot go in: a game folder standing where the archive has a file, and a full disk. So nothing checks that those reasons reach the window on either road, through a run or through `WM_FINISH_UNPACKING` at start.

I want one table-driven test with four roads. Two are runs answered with `LA_RUN_RESULT` and a `RunResultParam` of the reason. Two are finishing at start, answered with `LA_FINISH_FAILED` and a `DF_` reason. Each road is checked against the exact wParam and lParam of the first `WM_LOCAL_GAME_ACTION`. The old game is written so that a run must unpack it: its index points at a start file that is gone, and a half-staged `.unpacking` folder marks it unfinished. It also holds a player's own file under `data/level.dat/`, so the archive's file `data/level.dat` meets a real folder with content. Afterwards the folder contents must equal the snapshot, the unfinished mark must remain, and `FoldersInTheWay::Take(id)` must yield `L"data/level.dat"`. That value is how the main window learns the name.

The full-disk roads cannot use the fixture's thread, because the whole program folder has to live on a small disk. `RunOnSmallDisk` gives a tiny mount only where the test may have a mount namespace of its own, so I skip when it returns nothing. Inside the mount I build a fresh `UnzipThread` over tables pointing at that folder, and feed it an archive with a 2 MiB zero file against a 512k disk. The lambda reports an outcome enum instead of asserting, since it probably runs apart from the test's own flow. Building those tables repeats the three lines the trash-deletion test already writes, so I factor them into `TablesFor(program)` and use it in both places.

The other need is removing what a new version replaced. `RunGame` will report through an out flag whether it unpacked. `OnRunGame` then posts `WM_REMOVE_LEFTOVERS` to its own thread after posting the answer, so the run is answered first and anything queued meanwhile goes before the removal. The test unpacks over an old `run.sh` and checks that the run is answered and the game started. It then waits until `game/.leftovers` is gone, without asserting it right away.

For the quit case I fill `game/.leftovers/7-1/kept` with 20000 files, post the removal, and stop the thread at once. A removal that large is likely cut partway. A new `UnzipThread` then runs `TakeUpUnfinishedUnpackings`, and the leftovers must eventually vanish while the game's index stays the new one. This pins down that, after this quit, the next start clears the leftovers and leaves the installed version as it was.

Beyond this file, the download task needs the same reasons on its failed status, and probably the zip extraction must report no room as its own failure rather than a generic one. The link test also changes: a game's link where the archive has a folder now gives way, like any file. Those belong in their own tests; here I only need the unzip thread's part to hold. Each road is traced by its label, and the recording window is cleared between roads so that checking the first message stays meaningful.